File > Open today only runs from start to finish. It reads the file's first bytes, asks the scene loaders in order which one claims it, builds a document and loads into it. Nothing lets a caller, such as a command-line tool, find out which loader would claim a file without also loading it. We want a way to run only the front part of File > Open: get the claiming loader's id, or the reason none claims it (the file does not open, or no loader recognizes it). It must create no document and record no note. The answers must match what Open would do, so that "open refuses" and "read refuses" always agree.

Right now OpenSceneFile does everything inline. It turns the given path into a normalized absolute path, builds a Filename, and reads the probe bytes. When that read fails it sets FILEERROR::OPEN, returns the active document and records a "cannot open" note. Otherwise it walks SceneLoaders(), calls Identify on each loader's node inside a ScopedModuleCall, and keeps the first node that claims the file along with the loader id. When no loader claims the file it sets UNKNOWN_VALUE and records a "no scene loader claims" note. The identification step is tied to result reporting and to note recording, so no caller can reuse it without side effects.

I plan to move path normalization, probing and the loader loop into an anonymous-namespace helper, ClaimFile. It returns a small Claim struct with the full path, the error, the claiming node and the loader id. OpenSceneFile then calls it and keeps its existing behavior. On any claim error it returns the active document and records the same note text, choosing between the two messages by which error came back. It then continues with claim.node and claim.loaderId. The new public IdentifySceneFile calls ClaimFile, writes the error through an optional pointer and returns the loader id, which is 0 when nothing claims the file. I prefer sharing one helper over writing a second copy of the loop. The new read command is explicitly supposed to refuse exactly what open refuses, so both paths must resolve the path and consult loaders identically, in the same order. Returning early from inside the loop replaces the old break-and-check.

For edge cases, the error pointer may be null, so it is written only when given. The error is written in every case, including success, where it is NONE. The caller's value is always overwritten, and a test should start it at something else, such as READ, to prove it. The path used in notes stays the normalized absolute one, as before. OpenSceneFile branches on whether the error is NONE and then on whether it is OPEN, so any other value would fall into the "no scene loader claims" wording. That is fine, because ClaimFile only produces OPEN or UNKNOWN_VALUE.

Elsewhere, the header needs a declaration with the null default, and the CLI can build its read command on top of it. A test should run three files: a missing file, giving 0 and OPEN; an unclaimed extension, giving 0 and UNKNOWN_VALUE; and a fake scene with a "PROBE" header, giving the fake loader's id and NONE. It should also check that the fake loader saw the probe, that no load ran, that the document count is unchanged and that no notes were recorded. The existing failure tests for OpenSceneFile should keep passing unchanged, notes included.